An opaque picture drawn unscaled across the screen every frame, typically the background, is kept twice: once as RGBA bytes and again as a full-size copy in the screen's pixel layout. That doubles its memory for no benefit. It should be held once, in whichever layout it is copied in, and still read back and draw exactly as before.

Today `PackedPixels` returns the RGBA pixels when the layout is RGBA32. Otherwise it fills a separate `packed` buffer, tracked by `packedFormat`, which `RgbaPixels` and `CpuTarget` must remember to clear. The `format` member already records the layout of `pixels`, since a CPU-drawn screen is not RGBA32. So I can convert `pixels` in place and drop the second buffer. I'll replace `PackedPixels` with `PixelsIn(layout)`. It first makes sure the image holds pixels, then, if `format` differs, repacks each pixel from the old layout to the new one through `PixelLayout` Unpack/Pack and updates `format`. `RgbaPixels` becomes `PixelsIn(SDL_PIXELFORMAT_RGBA32)`, so when `format` differs it now converts in place, instead of rebuilding the pixels through `CurrentPixels` as it does when the image holds something other than pixels.

The cost is that a layout without an alpha channel loses alpha. That is acceptable only for opaque pictures, which is who calls this, and I'll say so in the declaration comment. Every reader that assumed `pixels` is RGBA must now go through `RgbaPixels`: the upload in `RenderTarget`, and `SourceTexture`, which can simply call it instead of special-casing a colour. `copyOpaqueRows` takes `.data()` of the result. A test should draw one picture into RGB888, ARGB8888, then RGBA32 targets in turn, and check that both the target's and the picture's readback still equal the original each time.